The test covering the "no disk" and "wrong disk" prompts during a drive import checks its two failure scenarios unevenly. The no-disk case verifies every prompt's title, text, buttons and icon plus the kept buffer caption, but never confirms that nothing was read. The wrong-geometry case confirms no reads but checks only the second prompt's text, not buttons, icon or caption. A regression in either scenario could slip through. Both scenarios should be held to the same full set of expectations, and adding a further variant should not mean copying a whole block.

The test currently has three scoped blocks. The first builds an ImportWorld with no disk, answers Retry then Cancel, and expects six opens, six one-second sleeps and two messages. Each message must carry the I1 title, the "Insert a 1.44 MB Floppy Disk Into Drive A:" text, RetryCancel buttons and no icon. It also expects the image to be kept and the buffer caption to stay "earlier source". The second block has the disk appear after three injected ENOMEDIUM open failures and expects a successful import from drive B. The third inserts a disk one block too large and expects a single open, six five-second sleeps and two I2 titles. It checks only the second message's text, zero reads and the kept image.

The two failure blocks describe the same behaviour: prompt, Retry, prompt again, Cancel, keep the old image. They differ only in a few parameters, yet their assertions have drifted apart. The wrong-geometry path never checks buttons, icon, the first message's text or the caption. The no-disk path never checks that no read happened. That asymmetry is the real gap. Nothing suggests the production code treats the two differently in those respects, so the test should demand the same of both.

I plan to make this a small table-driven loop. A local Case struct holds a name for SCOPED_TRACE, the disk size (zero meaning no disk inserted), the expected open count, the pause length, and the expected title. The cases are no disk (0 bytes, 6 opens, 1.0 s, I1) and wrong geometry (kImageBytes + kBlock, 1 open, 5.0 s, I2). The loop body runs the union of both old assertion sets. I considered simply adding the missing assertions to each block, but that keeps the duplication that let them drift in the first place. The successful "disk arrives after Retry" scenario has a different shape: one answer, success, an image comparison and a handle count. It does not fit the table, so it stays a plain block after the loop.

A few details need care. The sleep count stays six in both cases, because each Retry cycle is three attempts and there are two prompts, so only the pause value varies. The wrong-geometry case inserts PatternImage(5, c.diskBytes) only when the size is nonzero. The no-disk world gets no InsertDisk call, as before. The open count differs meaningfully: one for wrong geometry, because Retry re-checks the same handle. I will fold that explanation into the case name, since the old streamed message on the assertion can no longer be case-specific. SCOPED_TRACE with the name keeps failures attributable to the right row.

Newly asserting zero reads for no disk and "earlier source" for wrong geometry could expose real differences in behaviour. If either fails, that is a finding about the import code, not a reason to weaken the table. The ExpectImageKept helper is shared by both rows as before.

In the end, the test should establish that both cancelled-prompt paths leave the image and caption untouched, read nothing, show exactly two identical RetryCancel prompts with the right title and text, and pace their attempts at the expected interval. The separate success path should still show a single I1 prompt for drive B, four opens, the inserted image loaded and no open handles left behind.